The generator that writes the plugin's TTL metadata and factory presets keeps its own copies of rules that exist elsewhere. These are the Bite/Soft scale-point labels and how a voicing sets the preset and NS1 values. If the plugin's display text or the voicing rules change, the written presets and labels drift out of sync. The generator should take both from the same source as the plugin.

Today describeParameter hard-codes three scale points for biteSoft parameters: "Soft 100" at the minimum, "Neutral" at the default and "Bite +100" at the maximum. Nothing ties those strings to the text the plugin shows. writePresets also works out each port value inline. It starts from the default, uses the voicing index for preset and autoNs1Percent for ns1. factoryPresetValue already encodes that same rule in the engine header, and the render tools are moving to shared voicing settings too, so this copy is one more place to forget. I'll include processor/ParameterText.h and produce each of the minimum, default and maximum labels with cdv::text::biteSoftText. I'll replace the inline branch with cdv::factoryPresetValue(p, voicing).

I still need to check that biteSoftText's output at the endpoints and the default is what hosts should see. The TTL text may change slightly if its formatting differs from the old literals. A test should confirm that every biteSoft scale-point label equals biteSoftText at that value. It should also confirm that each written pset value equals factoryPresetValue for that voicing, including preset and ns1.